Today the material tool window (Tform_anyag), like the other tool windows, exposes its widget pointers and click/change handlers as public members. Tests and other code reach straight into its sliders and buttons. Only the constructor should be public, with everything else private, so the windows can change inside without breaking outside code.

At present everything after `public:` in Tform_anyag is public except `showSession`, which is protected at the end of the class. That covers the widget pointers (`tb_atl`, `tb_mshininess`, `g_mdiff`, `g_mamb`, `g_mspec`, `g_alap` and so on), the handlers and `UpdateEnabledState`. The document and wiring tests take `child<Tform_anyag>` and set `tb_atl` or read `g_mamb->isEnabled()` directly, and one test calls `Tform_zoom::g_alapClick()` directly. I will put the protected `showSession` right after the constructor, then a `private:` section that holds the handlers, `UpdateEnabledState` and the widgets. I will do the same for zoom and feny, and probably for mozg and forg. Friend declarations or getters would keep the tests tied to the class layout, so I am not using them.

The handlers are connected inside the class, so making them private changes nothing at run time. The tests then have to find widgets by window name and object name, and trigger resets by clicking `g_alap`. That only works if every widget they touch carries a matching object name, which I still need to check. The tests should show that values set through the found widgets still save and reload the same, and that the display mode still enables the lit controls.